The redraw benchmarks for the large grid building (50,000 joints, 100,000 frames at 1208 x 729) cover only the bare model: the plan view, the rotated view, and the rotated view on the plain path. Now that member forces can be loaded and drawn as diagrams, nothing measures what drawing them over a full redraw costs. I want a benchmark that redraws the rotated view with a moment diagram on every frame, labels included. That would show how the diagram overlay scales on a model this size and catch regressions in it.

The benchmark file builds bench::GridBuilding(), zooms all and times RedrawModel into a QImage. BM_RedrawRotatedView and BM_RedrawRotatedViewPlain use plan angle 30 and tilt -60, the second on DrawPath::Plain. Each run passes an empty result set, so no diagram code is exercised. Diagram drawing probably does per-frame work: shape evaluation from TDiagramShapes, a polyline, and value text at the ends. On 100,000 frames that could cost a lot, so it deserves its own measurement.

Reading recorder files in a benchmark would be slow and need fixtures, so I will fill a TResults by hand instead. Following how LoadFrameForces builds it, forces.Loads comes from TFrameLoads(model, TSettings()). AtStep gets Step 1, Time 1 and factors from LoadFactorsAt. Then Shapes comes from ShapeDiagrams(model, Loads, AtStep), so the shapes are built the same way the real loading path builds them. The tables follow the model's indexing with entry 0 unused. Kind and Ends are therefore sized FrameCount + 1, with Kind[0] set to ForceKind::None and every other frame set to Beam. Each frame gets Mz of +1 at end I and -1 at end J, so the diagram crosses zero mid-span and both end values show. Because the loads come from the model's first case, the shape between the ends may not be a straight line, which also exercises the load-dependent shape path. Setting forces.Step to 1 makes Loaded() true.

The view options select the diagram with Diagram = kForceMz + 1, which I read as a one-based choice where 0 means none. That still needs a check against how the renderer interprets it. I will use the same rotated view (30, -60) and DrawPath::Fast so the number compares directly with BM_RedrawRotatedView. Only the loop body is timed, since building the results outside the loop keeps ShapeDiagrams out of the measurement. I will add the frames counter and include "post/Results.h", and update the header comment to describe the new case.